The session's pit stop table is the only grid in the app with its own hand-written table model inside the session pages. Every caller that changes the rows has to remember to reset that view by hand, and the table behaves differently from the other editable grids. Pit stops should use the shared text grid machinery instead. The grid should still show the stops plus one empty row for typing the next stop. Edits, inserts and deletes should stay in step with the saved session.

Right now SessionModel keeps pit stops only as m_record.pitStopRows. A private PitStopTableModel in the session pages reads them with PitStopCell and fakes one extra row, and the insert and delete buttons call m_pitStops->Reset() themselves. SetPitStopCell grows the rows vector, trims empty trailing rows and marks the session changed. The view only keeps up because of those manual resets. I'll have SessionModel own a TextGrid built from PitStopColumns() headers and expose it through PitStopGrid(). The page can then use the generic editable TextGridModel and drop its resets.

The grid is the source the view edits. Its onCellEdited callback fires after the grid already holds the new text, so the record, which still holds the old text, is what tells me whether anything changed. After an edit I recompute the used rows, counting at least up to the edited row and then trimming blank rows at the end, the edited row included. I keep exactly one empty row below, clearing it if needed, and then copy the used rows back into the record. Insert and delete go through the grid the same way. Loading needs a way to rebuild the grid from the record. The model can outlive the grid when the session owner is destroyed first, so the TextGrid destructor now notifies its observers. A test should check that such a model resets and reports zero rows and columns.